The rotary knob's animation timer still fires at full rate while the knob is not visible. It does nothing on those ticks, but it keeps the editor using CPU while a host leaves a closed plug-in window hidden. A hidden knob should stop spending timer ticks. Its animation should stay where it was and pick up again once the knob shows. When a window goes off screen and comes back, the animation should catch up to where it would have been rather than replay late, like the meter and the editors now do.

Today startAnimationTimer starts a 16 ms timer. timerCallback returns early if the knob is not visible and leaves the timer running, with a comment saying so. The meter, the editor frames and the analyser window are moving onto the shared OnScreenPace from OnScreen.h. OnScreenPace keeps the normal step on screen and slows to hiddenMs when the peer is off screen. tick() returns how many whole steps have passed, and painted() wakes a slowed timer at once. I want the knob on the same pace, so I keep a pace member tied to the knob and its timer. startAnimationTimer calls pace.start(). paint calls pace.painted(). The step count from tick() goes into animation.advance, so KnobAnimation needs a steps parameter, and that still needs doing.

For a knob that is invisible, not just off screen, slowing the timer isn't enough. I stop it outright and set animationPaused. Then I override visibilityChanged, calling the base class first, to restart the animation when the knob shows again. startAnimationTimer clears the flag. A test should check that a hidden knob stops its timer, keeps its angle, and resumes on show. It should also check that a slowed tick advances by the steps owed.